When the remove-favourites dialog is minimised and the window system restores it, it reloads its list from the names it was opened with. Favourites the user already deleted come back into view even though they are gone from the store. A restored dialog should keep showing what the user has done in it.

Today Dlg_QT_RemoveFavorits::showEvent clears ListFavorits and refills it from m_names on every show. It has no way to tell an explicit show from a restore by the window system. Deleting an entry removes it from the store and from the list, but m_names still holds it. So a restore brings deleted names back, and the list no longer matches the store. The event itself carries the distinction: spontaneous() is true when the window system sends it. I'll return early after calling the base showEvent in that case. I won't try to keep m_names in sync with each deletion, because the same early return fits DLG_QT_SelectBlock and Dlg_QT_LispExplorer, which reset their state in showEvent in the same way.

The existing test deletes entries and checks the list against the store. I'll extend it to deliver a spontaneous QShowEvent and check that the list still equals what is left. QSpontaneKeyEvent::setSpontaneous marks the event. It must go through qApp->notify, because sendEvent would clear the flag.